When a new transcript replaces the old one, any cuts made on the previous transcript silently disappear from both the transcript and the timeline. Users lose work without explanation. The app should tell them their cuts were removed, why, and that Undo restores them.

Today clearCutsForNewTranscript drops the cuts that were tied to the old transcript's words and only logs that fact, noting that Undo restores them. The log line goes to developers, not users. From the user's side, the cuts vanish from the transcript and timeline at the same moment, and nothing says why or how to get them back. A status message could be missed. So I want a plain informational alert through m_model.desktopServices().presentAlert, titled "Cuts Removed", with a single OK button. It explains that the new transcript replaced the words the cuts were made on, and it points to Edit > Undo (Ctrl+Z).

The count can be one or many, so the message goes through Texts::countText with %n to get the plurals right. That means including platform/texts.h. I should check whether the function returns early when there are no cuts, so the alert never shows for zero. It probably does, since the log already reports the count. A test should pin down that replacing a transcript that has cuts presents exactly one alert with the right count, and that Undo still brings the cuts back.